The COM port list shows a built-in port twice when the system also reports it by its device path: once under its fixed name (such as COM1) and again as a found device (such as /dev/ttyS0). When the port in use is given by its device path, the list also fails to pick the matching fixed-name entry. Each device should appear exactly once. Its fixed-name entry should also show what the system reports about it, and the port in use should be recognised whichever name it is stored under.

Today RefreshPortList puts every fixed name into the wanted list and then appends every found port as its own entry, labelled by DescribePort. Fixed names such as COM1 map to device paths elsewhere, so /dev/ttyS0 turns up beside COM1 as a second entry. Keeping the current choice uses plain string equality on Path, so a saved "/dev/ttyS2" never matches the "COM3" entry. The root cause is that names are compared as text, not as devices. SerialDeviceName from link/PortSettings already resolves a name to its device, so I compare through it with a small SamePort helper rather than writing a second mapping table here.

For each found port I search only the fixed entries, the first fixedNames.size() items. If one matches, I add the description to its label as "COM1  = /dev/ttyS0" and keep its Path as the fixed name. Otherwise I append the port as before. Finding the previously chosen item uses SamePort too, so a choice stored under either name stays put. A port that has gone but is still chosen keeps its current handling. Tests should check that a system-found /dev/ttyS0 is listed once, as the COM1 entry with that text. They should also check that the port in use is shown chosen whether it is a fixed name, a fixed name's path, a found adapter or an unlisted path, and that OK leaves the stored name unchanged.